When an R13–2000 DWG file gives two records the same handle, loading gives the later record a fresh handle above the file. The file's references, though, name that record by the handle its object map lists it under, so those references are lost. The repaired record should keep the listed handle whenever no other record already holds it.

Today the R13 DWG reader (Dwg13Reader) tells the core only the highest handle of its object map, through highestFileHandle. So a record whose own handle clashes with one read earlier can only get a handle from dbNewHandleAboveFile. The object map, though, lists each record under the handle the rest of the file refers to it by. The core is adding dbHandleInPlaceOf, which asks the driver for FormatDriver::listedHandle and uses that handle when it is non-null, differs from the given handle and is not in the handle index. Otherwise it falls back to a new handle above the file. The base method returns null for formats that list records by their own handle, and the dispatcher that forwards to the family driver passes the call on.

My part is to override listedHandle in Dwg13Reader so it returns a listed_ member. The read loop, which I still need to look at, has to set listed_ to the map handle of each record as the reader takes it up, before parsing the record. That way the value is current when a clash is repaired. Before the first record it stays null, which falls back cleanly. A test should load a DWG where two records share a handle. It should check that the later record ends up with its map handle, that references to it still resolve, and that a save produces no duplicate handles.